The follow camera behaves badly near the gate rocks and in the doorway that opens once the door is cut. It does stay out of solid rock, but it squeezes in so tight behind the diver that the picture is mostly the diver's legs. Depending on which way the diver faces, it can also end up looking past the diver entirely. Near these obstacles the camera should rise clear and stay at a sensible distance, keeping the active diver in front of it. The player should always be able to see their own diver, whichever way they are turned.

The test fixture already has ExpectCameraFree, which checks only one thing: the camera's translation is not inside anything SolidAt reports. An existing test uses it to check that the follow camera keeps out of every rock and the seabed. That passes even when the camera is pushed right up against the diver or turned away from it. So the bug behind the leg-filled view near the gate rocks and the open door can't be caught with what is there now. The fix in the camera code probably makes it lift over the obstacle rather than only pulling in toward the diver. I'll check how the follow code resolves collisions before changing it.

A test helper needs to assert three things together. The camera is free of solids. It sits at least some minimum distance from the active diver. The diver lies ahead of it. For "ahead" I take the negated third row of the camera matrix, since the fixture treats heading 0 as facing -z. I require the dot product with the to-diver vector to exceed 0.8 times the product of the two lengths, which is roughly within 37 degrees of the view axis. That is loose enough to allow framing offsets but rejects looking past the diver.

The test starts a new game, fetches the cutter and uses it. It parks the diver beside the door, cuts for 60 frames and then asserts the door's hitpoints have reached zero, so the doorway is really open. It resets ZoomState to 0 so the default follow distance applies. Then it visits two spots, one where the legs-filling-the-view problem occurred and one in the open doorway. At each spot it turns the diver through eight headings 45 degrees apart and requires a distance of at least 2.4, with a label giving position and heading.